In the settings menu, the "Manutenção" and "Despesas" buttons are still greyed out and show the tooltip "Ainda não disponível". The maintenance and expenses windows now exist, so both buttons should open them the same way the other working entries do, with each entry logged under its position. Operators need to reach these windows from the menu.

Right now the Tfrm_configuracoes constructor loops over a list of buttons whose windows are not ready. It disables each one and gives it the "not yet available" tooltip. Button_manutencao and Button_despesas are both in that list. The working buttons are wired through the entries table, where each row holds a button, a position number, a Desk::Window value and whether the menu closes. The lambda then calls entryClick with those values.

The window enum on the desk interface is gaining Manutencao and Despesas, and the app is gaining those windows. So I take the two buttons out of the disabled list and add two rows to the table: Button_manutencao at position 14 opening W::Manutencao, and Button_despesas at position 9 opening W::Despesas. Both close the menu, like Empresa and Operador. Reusing the table keeps the click path the same as for every other entry, rather than adding a one-off handler.

openWindow in the app still needs a look to confirm it handles both new values. A test should check that the two buttons are enabled and have no "Ainda não disponível" tooltip. It should also check that a click calls entryClick with the right position and window, and that the menu closes.